The movie-synthesis tests contain two separate cases that build the same kind of moov from a sound-only reference and check overlapping things. One checks that only the first of two sound tracks is rebuilt and that the movie duration follows it. The other, far down the file, uses a single-track reference and checks for a complete movie header and the track duration. They should become one test with a name that says what it proves, so a reader finds all the sound-only expectations in one place. Coverage must not drop.

Right now SecondSoundTrackOfASoundOnlyReferenceIsLeftOut parses a reference holding mvhd(600, 1) and two sowt tracks, one at 48000 Hz and one at 8000 Hz. It requests audioRequest(96, 1000, 48000, 48000.0) with an empty video request. It then asserts one rebuilt track whose tkhd equals the reference's first, and an mvhd duration of 1200. AudioOnlyReferenceGetsACompleteMovieHeader makes the same request against a reference with only the 48 kHz track. It asserts a 108-byte mvhd writeableData, the same 1200 duration (96000 frames at 48 kHz in a 600 time scale), and a tkhd duration of 1200. The single-track reference tells us nothing the two-track one doesn't, because only the first sound track is rebuilt anyway. The two-track case is the stricter input, so the merged test keeps it.

I'll rename the surviving test SoundOnlyReferenceRebuildsItsFirstSoundTrack. That name states the positive outcome rather than what gets left out, and the comment above it will also mention the complete movie header. Into it I move the ASSERT_EQ on the 108-byte mvhd, the duration check with its explanatory comment, and the tkhd duration check. The size check stays an ASSERT because reading the header fields only makes sense once its layout is the full one. It goes before the duration checks. Then I delete AudioOnlyReferenceGetsACompleteMovieHeader. The old test never checked that parse succeeded; the merged one does, through its existing ASSERT_TRUE(reference). The layoutOf(*moov) call stays at the end, so the rebuilt tree is still laid out.

The edge this pins down is that the second sound track, with its different rate and duration, affects neither the movie duration nor the header size. The same tidy-up is happening in neighbouring test files, where the HEVC record tests and the camera-file codec checks are folded together the same way. Nothing outside this test file needs to change for this part.